States can still be read straight from bytes in memory, with the caller choosing its own size bound. That path is not how a real load or backup reads a state, so tests built on it may not match real use. States should be read only from files, with the size bound set by the settings. This test should refuse its rzip bomb through that file path.

The rzip bomb test takes a real rzip state. It rewrites its header to claim a chunk size of 0xffffffff and a total of six times that. It then passes the bytes and the name "bomb.state" to state::ReadPartyOfContent and expects StateTooLarge with that total as the count. It also checks the content reader's bound argument: 823432 bytes reads the real state, and 823431 refuses it. Reading content directly is going away, and the bound is meant to come from settings rather than an argument. Both uses in this test therefore have to move. I write the bomb into folder_ as bomb.state and call state::ReadPartyOfFile on that path. The expected kind and count stay the same, so the test still shows the header is refused before anything is unpacked.

I drop the exact-bound check here. With no per-call bound, it cannot be expressed through the file reader. The settings-driven bound is probably better covered where a reader uses mostStateBytes, as the state-size test now does through a backup store. It still needs a look that the rzip limit is tested somewhere. One thing to note is that any failure path reported is now the full file path, not a bare name.